Stop flags are passed around as a raw shared pointer to a const atomic bool, and sometimes as a bare atomic pointer. Every reader has to null-check it and then load it. The flag should be one value type used everywhere, so that an empty flag simply reads as "not stopped".

This file is a fake reader used in tests. Today it stores its flag as std::shared_ptr<const std::atomic_bool>. Its "stoppable" open polls with !(m_stop && m_stop->load()), once a millisecond via gate().tryAcquire(1, 1), and then counts s_stopped under the same doubled check. The same null-then-load pattern repeats in the image responses, StyleSheet::parse and the reader base class. The base class also has a separate stopCheck lambda wrapper and a raw-pointer accessor. All of that collapses once one StopFlag value, taken from StopFlag.h, answers isSet() and treats empty as not set. I prefer that over a helper function, because the type also replaces the pointer parameters.

The setStopFlag override must match the new FormatReader::setStopFlag(StopFlag) signature, or the override will not compile. The stored m_stop and the two checks become m_stop.isSet(). A test should still pin two cases: the stoppable open ends and bumps s_stopped when the flag is set, and a reader given no flag behaves as never stopped.